A template that recurses through its own definition while each level also sits inside many nested if, with or range blocks can exhaust the native stack and crash the process. The only limit today is on template-call depth, which allows a large number of calls. That number is fine when calls are all there is, but each call can carry hundreds of nested control structures. Such input should stop with the usual "exceeded maximum template depth" error and no crash, just as plain endless recursion already does.

Right now the executor keeps depth_ and checks it against kMaxTemplateDepth (1000) when it walks a template node. That check counts template invocations only. WalkIfOrWith and WalkRange recurse through the walker with no bound. So a template whose body wraps its self-call in 900 nested {{if true}} blocks gets through up to 1000 template levels, each holding 900 stack frames or more. The stack runs out long before the call limit trips.

I don't want to lower kMaxTemplateDepth, because that would break legitimate recursion that has no deep nesting. Instead I'll add a second counter, nesting_, that goes up for each if/with, range and template call, and a small RAII guard, Nested, that increments it on entry and decrements it in its destructor. The destructor matters: Errorf throws, so the count still unwinds correctly on error paths and the state stays consistent. The cap, kMaxNesting, is 3000. That leaves room for ordinary templates while staying well below where the stack gives out. The error text deliberately reuses "exceeded maximum template depth", so callers and tests keep matching one message. At the template node I put the guard after the existing undefined-template and depth checks, so those errors keep coming first.

The test needs to pin down this exact shape: a self-recursive template with about 900 nested ifs around the call. It should fail with the depth error and not crash. The existing plain endless-recursion case should still report the same message, and the 2000-deep parenthesized expression should keep its current result.